Rows on the attribute pages come from a separate global attribute registry that code fills by hand, once and never emptied. It does not follow which renderers are loaded: rows stay after the renderers are shut down, and nothing ties a row to the renderer that reads it. The rows a page offers should be exactly those the currently registered, supported renderers declare for the chunk kind. When the renderers are removed, their rows should go too. Plug-in rows and a page's own rows should still win over renderer rows of the same name.

Today `AttribView::addParamRows` gathers three sources into a map keyed by row name: whatever `attribParameters(kind)` returns from the attribute registry, then the "attributes" plug-in rows from `pluginRegistry().typeParameters`, then the page's own rows. Flag 2 skips the first source and flag 4 the second. The registry entries come from calls like `registerAttribParameter(ChunkTag::FACE, &parameter)`. Even the test helper `weightParameter()` registers itself behind a static flag. Nothing ever removes an entry, so the set of rows has no link to which renderers exist.

The cause is that the rows live apart from their consumers. The renderer is what reads these attributes while drawing, so it should declare them. I will give `Renderer` a map from chunk kind to a list of `LumParameter*`, called `attribParameters`. `addParamRows` will then walk `registeredRenderers()` in order and gather each renderer's list for the kind. `addRenderer` already drops unsupported renderers and `removeAllRenderers` empties the registry, so support and teardown come for free. I would rather not keep the attribute registry and have renderers fill it, because that brings back the stale-entry problem.

The views code must not pull in the whole scene traversal. So `Renderer`, `FrameView`, `LayerPair`, `addRenderer`, `removeAllRenderers` and `registeredRenderers` move out of the traversal header into their own registry header. The traversal keeps its own `activeRenderers` list, which used to be cleared inside `removeAllRenderers`. I will have `beginRenderers` install a hook through `setRenderersRemovedHook(forgetActiveRenderers)`. Only a frame fills that list, so this is the point from which it has to be emptied along with the registry. `collectRenderStats` and `endRenderers` will read `registeredRenderers()` instead of a file-local vector. The texture type names the views used from the attribute registry move to a texture type registry (`registeredTextureTypeNames`). Other users of `registerAttribParameter` probably exist elsewhere and still need a look.

On precedence, gathering in registry order means a later renderer's row with the same name overwrites an earlier one's. Plug-in rows then overwrite renderer rows, and the page's own rows overwrite both. This matches the old order with renderers in the registry's slot. A renderer that is not supported never reaches the registry, so its rows never show. After `removeAllRenderers`, a full reload of the page should leave no renderer rows.

The tests need care with lifetimes. Renderers are not owned by the registry, so the test fixture keeps them in `unique_ptr`s and calls `removeAllRenderers` in its destructor, before they are freed. `weightParameter()` stops registering itself. Each face test instead holds a scoped renderer that declares the weight row for `ChunkTag::FACE`, so no global state leaks between tests.

The tests should pin down three things. First, a node page shows the supported renderer's NODE rows, plus its `meshKind` rows only when the node has faces, and never the unsupported renderer's rows. Second, removing all renderers and sending a full reload empties those rows. Third, one table over flags 0, 2, 4 and 6 checks the name-replacement order. With flag 2, the plug-in tint remains and the later renderer's depth is gone. With flag 4, the earlier renderer's tint comes back. The page's own age row always wins.